The About box and other windows in the Qt port behave oddly. A window whose designer asks for "centre on the parent window's screen" opens wherever the window manager chooses, often on the wrong monitor and off-centre. The About box has no buttons, so pressing Escape does nothing and it can only be closed with the mouse. A plain framed window without its own menu bar also ignores the standard Close shortcut. What is wanted: such windows open centred on the screen of the program's front window, Escape dismisses the About box, and the Close key closes windows that carry no menu bar of their own.

Right now the key-press handler in the main-window subclass only passes Return, Enter and Escape to the owner's DefaultKey. Any other key goes to QMainWindow, and so does any of those three that DefaultKey doesn't use. The Window class has no general hook for keys that no control handled. The About box has no default or cancel button, so Escape just disappears. Placement is stored as a design property, but the class comments list it among the properties nothing reads, and Construct and Show call show() without ever moving the widget.

For keys, I'll add a virtual Event_KeyDown on Window that returns whether it handled the key. I feed it the same text a control's KeyDown would get, through KeyTextFor, and only after DefaultKey has passed on the key. The About box overrides it and closes on the Escape character. For the Close shortcut, the idea is that a shared menu bar's Close acts on whatever window is in front. A window that shows its own menu bar keeps the shortcut for that menu. Popups are left alone. I'll express that as ClosesOnCloseKey and check event->matches(QKeySequence::Close) only after the other two paths have declined the key.

For placement, I'll move Placement out of the unread design properties, give code 3 a named constant and apply only that code. Every other code still goes to the window manager, which avoids guessing at the Mac meanings of the rest. PlaceOnScreen runs just before the first show, both in Construct's visible branch and in Show. It is guarded by placed_ and by isVisible, so a later Show doesn't move a window the user has dragged. It skips popups. To find the parent it scans Runtime::Windows and takes a visible, non-popup, other window, preferring the active one. The screen comes from that parent, or from the primary screen when there is none.

One subtlety: before the window is shown its frame geometry is unknown, but move() on a top-level widget places the frame. So I borrow the parent's frame margins (geometry against frameGeometry) to estimate the outer size, after calling adjustSize. Without a parent the margins are zero. The window is then centred in availableGeometry, so docks and panels are avoided. A null screen aborts the move. The About box's literal 3 becomes the named constant. The source file also needs new includes: QScreen, and Canvas for the key handling.

Tests should check a few things. A placement-3 window with a parent on a second screen opens centred on that screen. With no other window it opens centred on the primary screen's available area. Hiding the window and calling Show again does not re-centre it. Escape closes the About box. Cmd/Ctrl+W closes a framed window without a visible menu bar, and it does not close a popup or a window that shows its own menu bar.